Every run of the lab line can give one client several messages: received characters, the transmit queue's room and its progress. Today each goes out as its own datagram, so one run costs the daemon up to three send system calls per client, and the timer wakeup costs an extra read as well. On a busy line this overhead adds up. I want what a run has for a client to reach it in a single datagram, in the same order as now, with no message lost or reordered when a socket is full. Clients must still read every message as before.

Right now `sendTo` writes each message straight to the client's socket unless the client is backed up, meaning its outbox is non-empty, a late modem, room or progress is pending, or it has overrun. If the send would block, it queues the message. `dispatch` already gathers the received codes, the room and the progress for each end and sends them after the batch of events. Even so, each still becomes its own `local::send`. The timer notifier also reads the timerfd's expiration count before calling `run()`. As I understand timerfds, setting the timer again clears its expiry, and each run sets it again, so that read is probably a wasted call too.

The plan is to make `dispatch` a batching window. A `batching_` flag is set for the duration of the window. While it is set, `sendTo` collects messages per client instead of sending them. At the end, each client's collection goes out as one datagram. A backed-up client still has its message queued directly, as now, so its ordering behind the outbox is unchanged. I considered pushing everything through `queue()` and draining the outbox afterwards. That would make every client look backed up during the run and would muddle what the late flags mean, so a separate per-client list with a byte count is cleaner. On the wire, the wire namespace gets a Batch message. Its value is the count of messages, and its data is a run of inner messages, each made of a 16-bit little-endian length followed by its normal encoding. A batch never nests.

There are a few edge cases. The batch's data must stay within `kMaxData`, so `addToBatch` flushes before appending any message that would push it over. A single message larger than that is then flushed on its own right after whatever came before it, so order holds. A batch of exactly one is sent with plain `encode`, which keeps single messages looking the same as today. If the client's fd is already gone, the batch is simply dropped. If the socket would block, each batched message is queued individually, just as if it had been sent alone. That way the existing outbox and late-message logic keeps working unchanged.

Clients have to understand the new datagram. `LabClient::receive` will decode with a new `decodeAll`, keep the extra messages in an unread list, and return them one at a time before it waits on the socket again. `decodeAll` must reject a batch that does not read whole: one cut inside a length or a message, a length that runs past the end, an inner message too short to hold a header, a nested batch, or a count that differs from the value. Any other client code that calls `decode` directly on lab datagrams still needs a look.

Protocol tests should pin down several things. Batches should round-trip, covering the empty case, one message, a run's three, repeated types, and a message filling exactly the room left. An encoded batch must never exceed `kHeaderSize + kMaxData`. A plain message should read as a list of itself. Short datagrams should fail both decoders. Each broken-batch shape should be rejected.